The late-bound call test claims to cover grids from files and newly created objects, so it also depends on creating a CommonVelmora.KZProperties object and reading its Count. A grid unit test likewise insists that an unknown member such as "Colour" fails with no-such-member. Those behaviours should no longer be pinned. The tests should cover only grids read from files and their real column rules.

Today LateBoundCallsReachGridsFromFilesAndNewObjects does two unrelated things. It writes an orders.grid file and checks that ExecMetodLet on GetClipString returns the tab- and CRLF-separated text. Then it builds a {"$new":"CommonVelmora.KZProperties"} object, calls ReturnProperty on Count, and expects 0. The second check ties a grid test to whether that class can be created through $new and what its Count starts at. That is probably going away or changing elsewhere, so I drop the assertion instead of keeping it alive with a stub. I rename the test to LateBoundCallsReachGridsReadFromFiles so the name matches what is left. The check that an unreadable grid file ends with status 3 stays, because it still belongs to reading grids from files.

In the ReferenceGrid test, the assertion that grid->get("Colour") reports err::kNoSuchMember pins a rule about unknown grid members that probably no longer holds in the same form. I remove it. The column lookups that are kept still fail with kSubscriptOutOfRange for a bad name or an index of 4, and case-insensitive lookup still resolves "qTY" to Index 3. I still need to check for other tests or docs that rely on $new with KZProperties or on that grid member error.